Today the printer chosen in the print settings window lives only in that window's hidden Text7 box. The report workflow reads it back from the window every time it prints or opens the preview. The workflow should own the choice, and the settings window should only report clicks and display the result. When the settings window is closed, the choice should reset, along with the window's other state.

At present `PrinterSetWindow::List1_Click` writes the clicked name straight into `text7_`, and `chosenPrinter()` hands that text back. `ReportWorkflow::showPreview` asks `printerset_->chosenPrinter()` twice: once when it builds the preview, and again inside the print lambda. If the window is gone by then, the lambda falls back to an empty name. The window both stores and displays the choice. I want the workflow to hold it in `chosenPrinter_`. The window will emit `printerClicked` with the name, and the workflow will store it and call back `showChosenPrinter` to mirror it into Text7. The print lambda then reads only the workflow's member. I clear the member when a new window is created and when the old one is destroyed, so closing the window still discards the choice, as it did before.

The window test should now check three things. A click emits exactly one signal carrying "Lab". After `setPrinterNames` replaces the list, Text7 still shows "Lab". Focusing the list emits nothing more. The workflow test should check `chosenPrinter()` and Text7 after a hide-and-reshow, and again after a close. Separately, the settings window can end up behind the main window after a message box. A queued raise in `Command5_Click` should fix that, and it needs its own test.